Insert lines with a decimal of more than 15 digits never go through the form path with its prepared statement. They always fall back to direct execution. They should take the form path too, while every number stays exactly the value the engine reads from the literal, as when the replay compiles such a line.

Today fuehreFormAus falls back to fuehreDirektAus whenever insertForm refuses the line. insertForm refuses any decimal with more than 15 digits, because for those the correctly rounded toDouble can differ from what the engine reads. The new 16-digit test value is one such case. The replay compiles those lines as they are, so the engine reads every number in them. Binding our own toDouble values would break that agreement, and always running them directly gives up the form path.

My plan is a second insertForm call with an opt-in flag that accepts decimals of any length and keeps each one's text. For every Real literal in that form, I have the engine read the text with SELECT CAST(?1 AS REAL) and bind that result. This covers the short decimals in the same line as well, because the replay compiles the whole line. Lines that pass the normal check keep their toDouble binding, unchanged. Lines with a NUL byte, or that fail even the loose form, still run directly. The declaration gets the defaulted parameter. The tests should pin down both the 15-digit and the 16-digit value that the engine reads one bit off.